The check-for-updates window acts like a resizable main window, not a dialog. It can be minimised or zoomed. Return and Escape do nothing. Reopening it after a "no network" result only shows the stale failure pane again and does not retry. It should behave like the app's other dialogs: fixed chrome, keyboard dismissal, and a fresh check each time it reopens.

Today VQCheckUpdateWindowController::windowDidLoad wires the title-bar close button to closeWindow() and then starts the version check. Nothing tells the window it is a dialog, so the minimise and zoom buttons stay live. The window can be zoomed into a size its fixed panes do not fill. The Close button in buildPanes has no key equivalents, so Return and Escape do nothing. runModal just loads the window and shows it again. If the last check ended on Pane::NoNetwork, the person sees that pane again, even though its text asks them to try again. Reopening the window is the natural moment to retry.

The window class is gaining makeDialogChrome and CustemImageButton is gaining setKeyEquivalents, and the NTFS notice uses both, so I use the same pair here. I call makeDialogChrome in windowDidLoad, and I give Close both ReturnKey and EscapeKey, since it is the only button. In runModal I retry only when the pane is NoNetwork and m_checkRunning is false, so a check still in flight is not started twice. For the retry I switch to Pane::Checking, put the progress bar back into its indeterminate range (0, 0), and call startVersionCheck. A test should pin down three things: reopening from NoNetwork lands on Checking, reopening while a check is running leaves it alone, and Return and Escape both close the window.